When a draw's primitive count is large enough to reach the bit used to flag triangles that clipping produced, the triangle numbers collide with that flag. Such draws need to be rejected with D3DERR_INVALIDCALL up front rather than processed with ambiguous triangle identities.

Pipeline::assemble today checks only that the index count implied by the primitive type fits within s.indexLimit, and separately bounds the vertex range the indices span. Nothing limits count itself. A triangle is identified by its number within the draw, and the top bit of that number is reserved for triangles that clipping creates, the Gathered path, with kClipped as the marker. A count exceeding kClipped therefore lets an ordinary triangle's number carry the clipped flag, and later stages probably mistake it for a clipped one. Such a draw is far beyond anything a real device could hold, so refusing it costs nothing.

I place the test first, before needed is computed, so it applies to indexed and non-indexed draws and to every primitive type. I compare with greater-or-equal even though a count equal to kClipped still leaves the last triangle number, kClipped minus one, below the flag. I still need to confirm that kClipped is the bit value and not its position, and that every triangle-number field is wide enough. Tests should check that count equal to kClipped returns D3DERR_INVALIDCALL and that count one below it gets past this check.